The soak test checks the live loop against a reference it assembles by hand from a filter and a clock bridge, and it repeats the loop's steps itself: formats, store size, start, end of drain, read. The loop now runs through a single playout path, so the reference can drift from what the engine really does, especially around prebuffering and silent passes. The soak should use the same path as the loop and fail when the two disagree on whether a pass is filtered. It should also let me set the buffer duration with TRIVANDEL_SOAK_BUFFER_MS, where 0 keeps the device's own.

Today the soak's reference is a bare `CFIRFilter` next to its own `CClockBridge`. On the silent pre-fill the sink calls `SetOutputFormat`, sets `buffer_msec` from `StoreFrames(frames, kTaps)`, calls `SetFormat` and starts the bridge. On each later render event it calls `EndDrain(flags == 0)`, measures, and only when the output flags are clear copies the band controls into the filter and calls `ReadData`. So the decision "this pass is filtered" comes from the loop's own output flags. Nothing independent checks it. The level is read straight from `write_pos - read_pos`.

The live loop now goes through `CPlayout`. `RunPass` no longer tracks prebuffering or calls `EndDrain` itself, and `CopyLiveControls` has become a `BandControls` value. A reference built by hand would now be a second copy of logic that exists once in the engine, and the two could quietly diverge. I'll make the reference a `CPlayout` as well. `Start(&mix, &format, frames)` replaces the format and store setup. Capture packets go through its `WritePacket`. Each render pass calls `Play(controls, expected)` with the live mute and divider settings, and `Play` reports whether the pass was filtered. Tap loading moves to `Filter().LoadTapFiles()`, and attenuation and mono LFE go through `SetOptions`.

Since the reference now makes its own filtered-or-silent decision, I can compare that decision with the loop's. A pass counts as a mismatch when `filtered` differs from `flags == 0`, or when the bytes differ. Silent buffers reach the sink as zeros. So when the reference doesn't filter, I zero `expected` and one `memcmp` covers both cases. The bookkeeping that follows, `++s.filtered` and the sample scan, stays under `filtered`.

`Measure` can no longer read positions from a bare filter. I'll take `Held()` before `Play` and pass it in as `level`, and reach the controller and `HeldFrames()` through `Bridge()`. The gap logic now keys on `filtered` rather than on the flags. It should be equivalent, because any disagreement is already counted as a mismatch. The reference's path choice also moves to `Bridge().UsePath(kPathReference)`, so it stays on the scalar path. The store size used to be derived from `StoreFrames` in the test. Now it comes from whatever `Start` computes. That is the point, but I should check that `Start` sizes the store the way the loop does, otherwise every pass mismatches.

For the buffer setting, I'll read `TRIVANDEL_SOAK_BUFFER_MS` with the existing `Setting` helper into `settings_.buffer_duration`, defaulting to 0, which means the device's own. The header comment should document it. The summary line should print the buffer frame count actually seen, so runs at different durations can be told apart. Very small buffers stress prebuffering and the drift controller hardest. Those are the runs where disagreements about filtered passes would show first, so they are worth soaking.

The test should still pin down zero glitches, the expected number of clock events for the ppm setting, and zero mismatches. Mismatches now include any pass where the reference and the loop disagree on filtering, not just byte differences. That also makes the mismatch count the check that the loop and the playout path share prebuffering and silence decisions.